The roll call lists every robot that answers, but it cannot send the program in the editor to those robots. Users want to upload, or upload and run, the current program to every robot that answered in one action, and see how each robot fared: confirmed, not confirmed in time, link lost, or program could not be sent. This matters for classrooms working with several robots at once.

Today the link offers UplPgm and UprPgm, which send the program and return at once. A confirmation from the robot arrives later as the UplCfm receive effect and ends in EndUplCfm. If no confirmation comes, UplCfmTimer only puts a status-bar message. Nothing reports back to a caller, so the roll call has no way to wait for each robot's outcome. I am adding UplFor(run, done) on the link, plus a private EndUplFor that takes the stored callback with std::exchange and calls it once. The forward-declared TeUplRes enum carries the outcome. EndUplFor is called in five places: on UplCfm with Cfm, in UplCfmTimer with Tmo, in LnkEnd with Lst, with Snd when the send itself fails, and with Lst at the start of UplFor for an earlier waiter.

The callback must be stored before the send starts. The send lets events run, and a quick robot could confirm before UplFor returns. A second UplFor first ends the earlier waiter with Lst, so no callback is ever dropped without being called. Exchanging the callback before calling it guards against re-entry. The window wires UplFor into frmOptions->SetRolUpl. A test with a fake robot that answers "transfer complete" should check that upload-all finishes and that each robot gets exactly one outcome.